The walker's default thread count is the machine's processor count, capped at 12. When the process may only run on some processors (a narrowed CPU affinity, a container with a CPU quota, a cgroup limit), it still starts as many threads as the whole machine has. The extra threads only contend and get throttled. The default should count the processors this process may actually use. That means the affinity mask and any cgroup v1 or v2 CPU quota, whichever is tighter, still capped at 12 and never below 1.

Today default_threads takes std::thread::hardware_concurrency, returns 1 when that reports 0, and otherwise returns min(n, 12). The header comment says as much: "min(processors, 12), 1 when the system reports none." That number describes the machine, probably not the process. Under taskset, or in a container given two CPUs of a sixty-four-core host, walk_parallel would be handed twelve threads. The kernel would either squeeze them onto a couple of cores or throttle them against the quota. Either way the walk gets slower, not faster.

The fix is to ask two questions. How many processors does the affinity mask allow? Is there a CPU quota from cgroups? The answer is the smaller of the two. I'll put this in its own unit, processors.h. It will have usable_processors() for the combined answer and cgroup_cpu_limit() for the quota alone. default_threads keeps its shape: if there is no answer, or the answer is zero, it returns 1, and otherwise min(*n, 12u). The header comment changes to say it counts the processors the affinity mask and CPU quota allow. I prefer reading the cgroup files myself over hoping the standard library's processor count already accounts for quotas. As far as I know it does not, and the behaviour should not depend on the libc. cgroup_cpu_limit takes a root directory, with the real filesystem as the default. That lets the test lay out proc and sys under a temp directory.

The quota lookup has several edge cases. For v2, I read /proc/self/cgroup's "0::" line and find the cgroup2 mount in mountinfo. Then I check cpu.max at every level from the process's cgroup up to the mount, because a parent's quota can be tighter than the child's "max". A quota such as 150000 over 100000 rounds up to 2. Anything under one processor still gives 1. "max" means no limit. When the mount's root field is something like /pod/c1, that prefix has to be stripped from the cgroup path. A container whose own view is "/" reads cpu.max at the mount point itself. For v1, I match the controller list that contains cpu. The quota is cpu.cfs_quota_us over cpu.cfs_period_us, and a quota of -1 means none. If both hierarchies are present, the tighter limit wins. Mount points in mountinfo escape spaces as \040, so that escape must be decoded. Missing or empty files give no limit rather than an error.

For the affinity side, I count CPU_COUNT on sched_getaffinity's mask. If that call fails, I probably fall back to the old hardware count so that something is always returned.

The tests need to pin both halves. For affinity, the first test checks that the unnarrowed default equals the smaller of the mask's count, 12, and the cgroup limit (or 12 when there is none). Then, for 1, 2 and 3 processors where available, I fork a child and narrow its mask to the first n allowed CPUs. The child exits with default_threads() as its status, and I expect min(n, unnarrowed). Forking keeps the narrowed mask out of the test process. Exit code 255 marks a failed setup, which is fine since the count never exceeds 12. For the quota, a table of cases builds the fake proc/self/cgroup, proc/self/mountinfo and sys/fs/cgroup files under numbered temp roots. Those cases cover every edge listed above, including a tree with no cgroup files at all, and each compares cgroup_cpu_limit(root) to an optional expected value.

The test file needs sched.h and sys/wait.h for the fork and affinity calls, plus the new header.